The folder dialog is built as if every system had one root, "/". On Windows the folder list therefore starts from the wrong place and cannot show a folder on another drive such as D:. Paths also appear with forward slashes in the list, its tooltips and the error messages about folders it cannot make or rename. The list should begin at the root of the drive that holds the open folder and should show every path the way the system writes it, with "\" on Windows. Windows users should see their own drives and familiar paths.

Today rebuild() always creates the top entry from QDir::rootPath(). It then splits path_ on "/" and walks down from that single root. On Windows QDir::rootPath() is one fixed drive, so an open folder on D: gets chained under the wrong drive, with the "D:" part treated as an ordinary path segment. ExistingFolderFor has a similar assumption: it climbs toward an existing ancestor and stops when path equals QDir::rootPath(). If a folder on another drive never exists all the way up, the loop never reaches that string. It would keep calling absolutePath on a drive root that cannot rise any further.

The fix is to work out the root of the folder's own file system. I'll add a small function, FolderRoot, that cleans the absolute path and climbs with QFileInfo::absolutePath until QDir::isRoot holds. As a guard, it also stops when climbing no longer changes the string. The stop condition in ExistingFolderFor becomes QDir(path).isRoot() as well, so it ends at whichever root it reaches. I could have used QStorageInfo::rootPath, as the drive combo does, but that returns mount points on Unix. That would change what the list shows for a folder under a mounted volume. I want the pure path root: "/" on Unix, "C:/" on Windows. FolderRoot goes in the header because the dialog test needs to compute the expected top entry.

With the root known, rebuild() starts the chain at it and walks path_.mid(root.size()) split on "/". This keeps the drive letter from becoming a child entry. Since FolderRoot returns a cleaned form of path_ and path_ is itself absolute and cleaned, the prefix should match in length. I still need to check that setPath always stores path_ in that cleaned form, because otherwise the mid() offset would be off.

Internally everything stays in Qt's "/" form. PATH_ROLE data and path() keep forward slashes, and the header comment will say so. Only display goes through QDir::toNativeSeparators. That covers the root item's text and tooltip, each ancestor's tooltip, each child's tooltip, and the paths passed into text::FolderNotMade and text::FolderExists. Item texts for the ancestors are just segment names and need no conversion. On Unix toNativeSeparators is a no-op, so nothing changes there.

Other parts of the program have to follow. The dialog shows native paths in its text field and compares them back with fromNativeSeparators. It stores the drive roots as item data so that Drive1_Change opens the "/" form. OK returns the path with the native separator. main hands the application folder to the core in native form, and the SIGXFSZ call needs a guard because Windows lacks that signal.

The test should pin three things. The top entry must equal the native form of FolderRoot(open). On Windows it must look like a drive letter followed by ":\". The OK result, converted back with fromNativeSeparators, must equal the expected folder and must end with the native separator. Opening QDir::rootPath() and pressing OK should yield its native form.